The query-decoding fuzz target still splits and decodes the query with the HTTP library's internal helper. The server is moving off that library, so the fuzzer should decode queries the same way the server itself now parses request targets. Otherwise it tests code that no longer runs in production and still needs the old dependency.

Right now the fuzzer includes httplib and calls httplib::detail::parse_query_text on the raw input to fill an httplib::Params, which it then passes to RequestParams with knownNames(). The server side is being rebuilt on microhttpd, with its own target parsing in server/http_routes.h, so httplib's decoding is no longer what real requests go through. A fuzzer that keeps it would exercise the wrong splitter and would keep a dependency that is otherwise going away. The simplest faithful route is to feed the bytes through parseTarget as a target, "/?" + query, and take the resulting .params. That reaches the same split-and-decode path the server uses, instead of a separate query-only helper.

A few edge cases need care. Input that already holds '?' or '#', or bytes that parseTarget treats specially in a target, may split differently than a bare query would. That is fine, since it matches what a client could send. I still need to check that parseTarget never rejects or throws on arbitrary bytes. The Params type has to be the one RequestParams accepts, and the build must stop linking httplib for this target. The rest of the fuzz body stays as it is.